Installing wires software bootstrap and managed provisioning to the bare manager functions. They then run without the production control clients. Provisioning needs the daemon's control client to reach the Manager it starts. The bootstrap and the final verification need the client pinned to each Manager's process. These commands need thin production-bound entry points, as provisioning already has.

Today the CLI composition exposes provisionLinux. It calls manager::ProvisionLinux with control set to manager::remoteControl. The install owners, though, default provisionManagedLinux and bootstrapSoftwareLinux straight to manager::ProvisionManagedLinux and manager::BootstrapSoftwareLinux. Those calls carry no options, so they probably get whatever default control the manager layer picks. That is not the production client the commands require.

I'll add two wrappers next to provisionLinux. bootstrapSoftwareLinux passes control = manager::RemoteControlFromProcess. provisionManagedLinux passes nested provision options with control = manager::remoteControl, plus pinnedControl = manager::RemoteControlFromProcess. That way provisioning goes through the daemon's client, while the bootstrap and final verification go through the pinned one. Both keep the recover flag and pass it through unchanged. The header needs declarations and the provisioning and software includes, and InstallOwners should default to cli:: versions. A test should check that each install path ends up with the intended control function for each phase.